After the Tools menu's "Convert TIFF to norv" command, the main window can be left showing stale pixels where the file dialogs were. The save dialog closes and the conversion runs for a while. Then the converted document opens and renders its first page. At that point parts of the toolbar or the document area may still show what the dialog left behind, rather than what the widgets paint. The window should look exactly as its widgets paint it once the converted document is open. We also want this checked on a real display, the same way it is already checked for menus.

The file already checks menus. It shows the main window, opens a menu over it while a document page renders, and then compares the X server's copy of the window against a fresh painting of its widgets with `screenAgainstWidgets`, reporting the differing pixel count and bounding box. `PaintHold` is what makes that pass. While the document window's page renders, its paint handles the waiting events and holds back the main window's painting. When the render ends it exposes the whole window again, because a plain repaint would leave opaque children such as the toolbar and document window untouched.

The conversion command reaches the same situation by another path, and nothing covers it. Two file dialogs come up over the main window: one to choose the TIFF, one to choose where to save. Once the save dialog closes, the conversion runs without the program handling any event. The display's exposes for the area the dialogs covered pile up unhandled. The result then opens and its first page renders, with those exposes still waiting. If they are dropped or turned into a repaint, the backing store is correct but the screen is not. Probably the fix is to treat these exposes the way `PaintHold` treats a menu's: held, then replayed as an expose of the whole window. The `PaintHold` comment should name this case next to the menu one. I still need to check exactly where the conversion path opens the document, to be sure it goes through the hold.

I want a test that drives the real command, not one that calls the converter directly. The bug only appears when real dialogs have covered the window and the event loop has been starved. So I trigger the `menuToolsConverttifftonorv` action and answer the dialogs from a 10 ms timer, the way a reader would. The timer does nothing unless `activeModalWidget` is a `QFileDialog` whose window handle exists and is exposed. It notes the time when a new dialog first appears and answers only after 150 ms. It answers by typing into the `fileNameEdit` line edit and pressing Return. The answers are the copied `scan_text300.tif` and then the output `.tfx` path, both in the fixture's directory.

There are some edge cases to handle. If a dialog never overlaps the main window, the test would prove nothing, so I record whether each dialog's frame geometry intersects the window's and expect that to hold. If the line edit cannot be found, the timer simply tries again. If an answer is never consumed, `answers` stays non-empty and the test fails. If a message box pops up (a conversion error, for instance), `ModalWatch` collects it and the test reports its text rather than hanging.

After the action returns, I expect exactly one MDI subwindow whose widget's title is the output path. That confirms the converted document is the one on screen. I wait 300 ms for the display to settle and then compare screen against widgets, expecting zero differing pixels and printing the box otherwise, as the menu test does.

The new headers are the ones this needs: `QApplication`, `QElapsedTimer`, `QFile`, `QFileDialog`, `QLineEdit`, `QPointer` and `modal_watch.h`. The file's opening comment should also say that the conversion's dialogs, and not only menus, must leave no trace over the toolbar or the document.